Converting radio files between version 4 and version 5 formats reports too little. The antenna conversion names the fields the target format has no room for, but a radio conversion names none: a version 4 file's co-channel CW curve, or the many version 5 fields a version 4 file cannot hold, silently disappear. Comment cuts are reported without saying how many characters were lost. Numbers the target keeps with fewer digits are never mentioned in either kind of conversion. The report, both text and JSON, should name every field left out, every text cut with its loss, and every number rounded.

Today convert_radio takes the outcome in pieces: the target path, a File_Failure, the kind and the warnings vector, each by reference. For a version 5 to version 4 conversion it collects texts_cut from convert_v5_to_v4 and pushes them as warnings. For version 4 to version 5 it turns the curves convert_v4_to_v5 passes over into warnings. It never fills not_kept, because it never asks what the target lacks. The antenna branch of convert_one does ask: it sets outcome.not_kept from its losses and adds their texts_cut. There are also v5_conversion_losses and v4_conversion_losses, which take a target Radio_File_Kind. The fix is to call the right one for the radio file and report its result the same way the antenna branch does.

To do that cleanly I hand convert_radio the whole Convert_Outcome instead of four loose references. That means moving the struct above it. The target then comes from outcome.target, and failures and the kind go straight into the outcome. A small helper, add_losses, puts not_kept, texts_cut and the new rounded list into an outcome. The antenna branch uses it too, so both kinds report losses alike, and rounded numbers from antenna_conversion_losses reach the report without further work. I map options.target to raf5, raf4, mrs or rsd. I compute the losses from the source record before converting, because that is the record whose fields are lost.

With the losses in hand, the cuts convert_v5_to_v4 reports would be told twice. I pass nullptr there and let the losses speak. Their text_cut_warning also gives the lost count, as in "COMMENT_1 cut to 31 characters (16 lost)". The passed-over curves from convert_v4_to_v5 stay as warnings, since "Unknown radio curve … left out" says something the field name alone does not. An unknown curve will probably also show up in not_kept. I restructure the to_v4 branch into if/else rather than returning early, so add_losses runs after either write. It runs only once the target is written: a write that throws leaves no losses in the outcome, and the early returns for a file that is not a radio file or that would replace its source skip them as well. A source that is already version 4 going to mrs still gets its losses computed. Probably little is lost there, but the function decides.

Conversion of the file's own text to UTF-8 moves to the point of adding. add_file_texts does that for not_kept as it does for warnings, so outcome_json can emit outcome.not_kept directly, without the loop that converted each field. Every place that fills not_kept now goes through add_file_texts. The text report that prints "(not kept: …)" still needs a look, to make sure it does not convert again.

Beside this, Conversion_Losses gains a rounded list with a rounded_warning formatter. Its empty() must count that list. Batch_Losses must join rounded entries after the cuts. antenna_conversion_losses must flag a row whose text reads back the same but whose number does not, within a relative tolerance.

Tests should pin down the full report lines. A version 4 file with an unknown curve, converted to raf, should name the curve under not kept and keep the left-out warning. The mixed version 4 file converted to raf should name TtoI_COCHAN_CW as not kept. A version 5 example going to raf4 should list every version 5 field missing from version 4, and both comment cuts with their lost counts.